A few statements in the tune reader run far past the line width the rest of the code keeps to. They are the range error thrown by the number parser and the meter handling in readTune. They are hard to read and review side by side. They should be reflowed to fit, with parsing and error messages left exactly as they are.

The offenders are the throw in number that builds the "must be a number from … to …" message, and two statements in the meter branch of readTune. One of those passes a conditional of an empty literal or word.substr(slash + 1) straight into number. The other is the power-of-two check with its throw on the same line. None of them is wrong; they are just too long. For the message I break the concatenation after " to " and keep the same pieces, so the text is unchanged. For the meter unit, wrapping the argument list would still leave a dense line. Pulling the conditional into a named std::string unit reads better. It also matches what already happens, because that conditional already yields a std::string before it is viewed. The power-of-two check gets its throw on its own line.

Edge cases stay where they were. A word without a slash still gives an empty unit, which number rejects. A unit such as 3 still fails the bitmask test. Nothing else needs to change. Existing tests on meter parsing and on the exact error strings should pass untouched. If any are missing, I would pin down "4/4" parsing, "4" and "4/3" failing with their current messages, and an out-of-range number message.